Looking up a unit by name is slow today, and it sits on the hot path of every unit conversion. Each lookup walks every name of every row in the unit table, and unit parsing repeats lookups for prefix variants. Conversions that hit many cells should find units in roughly constant time. Results must not change: when a name appears on several rows, the first row in table order still wins, and empty names never match.

Right now `row_named` does a linear scan over `kUnits` and the `names` of each row, comparing each non-empty name to the query and returning the first hit. `find_unit` calls it once for the plain name and probably again for each prefix it tries from `kBinaryPrefixes` and the other prefix tables. So one cell can cost many full-table scans. `find_unit` also copies the text and runs two `replace_all` passes for "^2" and "^3" even when there is no caret. I plan to build a static `std::unordered_map` from `string_view` to row, filled once in a lambda initializer. That is thread-safe under the rules for function-local statics. The keys are views into the table's own names, so nothing has to be copied. A sorted array with binary search would also work, but a hash map is simpler, and it needs no sorting of the names.

One edge case matters most. `emplace` leaves an existing key alone, so filling the map in table order keeps the "first row wins" rule. Skipping empty names while building the map means an empty query finds nothing, just as the old early return did. I'll also skip the caret rewrites when the name has no '^', which is an inexpensive check. Tests should cover a name shared by two rows resolving to the earlier one, an empty name giving nullptr, "m^2"-style names still resolving, and prefixed units behaving as before.